A vector file with a very late STOP and a very small INTERVAL (for example STOP 2147483647 at INTERVAL 1) makes the simulation planner try to build a stimulus of billions of lines. The process then runs out of memory and dies instead of giving the user a reason. Planning should refuse such a file up front, with a message that says how many stimulus steps it asks for and what the limit is. The limit should be tied to the longest file the wizard's pages can produce. If a plan within the limit still cannot get the memory it needs, the user should get a reason rather than a crash. Callers should also be able to write the stimulus out line by line without holding all of it in memory.

Today PlayInputs walks the cursors from START to STOP. For each time at which an input changes it appends a line to plan.stimulus and pushes a CycleInput into plan.edges at every rising clock edge, and nothing caps either. With INTERVAL 1 and STOP near the top of the int range, a periodic clock alone gives 2147483648 steps. The string grows until allocation fails, and the process ends without saying why.

The fix has three parts. First, count the stimulus lines from the patterns themselves, without playing them, so that a file can be refused before any memory is spent on it. Second, set the bound at four times the longest vector file the pages can make. That file is the convolutional one at the top of the I and J ranges, ending at ((40 - 1) * 500 * 40 + 6) * 120 with a step of 20. That is 4680037 lines, so the bound is 18720148. A fixed byte budget would also work, but a bound in lines tied to what the wizard writes gives a message the user can act on and leaves headroom for hand-edited files. Third, catch a failed allocation inside a plan that is within the bound, probably as std::bad_alloc, and turn it into an error string.

To make the stimulus writable as a stream, I turn PlayInputs into a template that hands each time, together with its rising and last flags, to a visitor. Building plan.stimulus and writing to an ostream then share one walk. The header declares StimulusLines, MaxStimulusLines, CheckStimulusLines and WriteStimulus. The comment on PlanSimulation should say that it applies the check and that it also fails when memory runs out.

The line count is only trustworthy if it agrees with the played stimulus wherever lines merge or split. The cases to cover are changes that fall between a repeating clock's steps and changes that land on them. Others are two inputs changing at the same time, one input listed twice at the same time (50>0 50>1, 77>1 77>3), a change at STOP itself, and a clock given as explicit times instead of PATTERN 0 1. For each of these, plus the existing small vectors, the test checks that StimulusLines equals the number of newlines in plan.stimulus. It also checks that writing to an ostringstream leaves the stream good and produces the same text.

For the bound, the wizard's default vector file should count 270000 / 20 + 1 lines, and MaxStimulusLines should equal four times the longest file. The boundary needs exact values: a clock-only file with STOP (4 * longest - 1) * 20 at INTERVAL 20 passes, and one time unit later it fails. The failure message must say that STOP 374402941 at INTERVAL 20 asks for 18720149 steps and that at most 18720148 are simulated.

The memory behaviour can only be tested in a child process. Under EXPECT_EXIT I cap RLIMIT_AS at the address space in use, read from /proc/self/statm, plus some room. One case is STOP 2147483647 at INTERVAL 1 with 512 MiB of room, which must be refused by the count before anything is played. The other is 18000000 at INTERVAL 1, which is within the bound, with only 64 MiB of room, and it must fail with "there is not enough memory for the stimulus of 18000001 lines". The child exits 0 only if the error matches, and it prints the error so that a mismatch can be seen. AddressSanitizer reserves so much shadow memory that an address-space limit makes no sense there, so the test is skipped under it.